When the plug-in is loaded as a VST3 or LV2 on Linux and its window is closed, no host loop drives its messages. JUCE's own message thread then runs them by polling its queue about every millisecond, so a plug-in that sits idle on a track keeps a core waking a thousand times a second. That thread should sleep until there is work. Audio must keep running while the editor opens and closes, and the thread must rest again after the editor has been open. The host tests should prove all of this for every loaded format.

Today the processor does nothing special for its message thread in a host. With the editor closed, JUCE's internal message thread takes over the queue and, from what I read in JUCE, it polls roughly every millisecond. An idle plug-in should cost nothing, and a host with many instances multiplies the waste. The processor is the natural owner of a fix. In its constructor I plan to take a shared handle to a `MessageThreadRest` when `wrapperType` is VST3 or LV2. It is shared because several instances from one binary share one JUCE message thread. That class lives in a new `hosted/MessageThreadRest.h`, and the processor header only needs a forward declaration.

In this test file the job is to prove the thread actually rests, across formats, through the existing parameterised `HostTest`. I cannot measure this through JUCE, so I read `/proc/self/task`. Each task's `comm` tells me which thread it is. Matching on a name the rest mechanism gives the thread, `MessageThreadRest::threadName`, lets me find the plug-in's threads without guessing at JUCE internals. If the thread is never renamed, the thread count comes back zero and the test fails. That catches a mechanism that silently does nothing.

To count wake-ups I use `voluntary_ctxt_switches` from each task's `status`. Each voluntary switch means the thread went to sleep and later woke. Involuntary preemption on a busy CI machine doesn't inflate the number, which keeps the test from being flaky. I sample before and after a one-second sleep, keyed by task id, and sum the differences. A thread that appears only in the second sample counts from zero. The helper returns the total and how many matching threads it found. Linux-only paths are fine because the rest mechanism is Linux-only too.

The scenario needs to reflect real use. Audio runs on its own thread, calling `processBlock` every 10 ms, and I wait 300 ms for things to settle before measuring. Then I open the editor for 200 ms and close it through `editorBeingDeleted`. An LV2 editor hands message handling to the host and back, so I measure again after it closes to catch a thread that never returns to rest. I also count blocks and require more than 10 past the count taken before the editor opened. That checks the mechanism never blocks audio while ownership moves. The threshold is at most 50 wake-ups a second. Polling gives about a thousand, while JUCE's own timers, such as the parameter tree's flushes every 100 to 500 ms, legitimately post a few. Fifty leaves room for those and still separates resting from polling clearly. I print the counts so regressions are visible in logs.

The test host binary also needs a mode that simply idles with a plug-in loaded, so the behaviour can be watched from outside. I plan to make `initialise` check for `--idle-host` as the first argument, strip it, hand the rest to `ostra::test::runIdleHost` from a new `IdleHost.h`, and set its result as the return value before quitting. Otherwise the arguments go to the test runner as before.

This file needs `<map>` for the samples, `<thread>` for the audio thread, and the two new headers.